Showing a file in the code editor is slow, and slower the larger the file. Each time an editor takes a document, Pascal colouring is applied to the whole text at once, and every line is measured again. Switching to a large file should feel immediate. Colouring should be decided once per document, while it loads, and it should style only the text on screen as it comes into view.

Today `CodeEditor::Show(ScintillaText& model)` takes the model's document and then calls `setLexer(nullptr)` and `setLexer(lexer_)`. A lexer set on a text that is already there styles all of it in one go, so every `Show` of a big file pays for the whole text. The lexer belongs only to the editor, so the model document never has colouring while it loads. Separately, with annotations enabled, Scintilla measures every line whenever a view takes a document. I will move the Pascal lexer, its fold settings, `SetColouring` and `Colouring` into `ScintillaText`. `EditorDocument` can then turn colouring on for its holder before `FillText`, limited by `kColourLimit`, so styling happens lazily as text is drawn. `Show` then takes a `const QsciDocument&` and sets up the fold margin in place of the lexer. I will hide annotations in the base class.

The `SC_MOD_CHANGEFOLD` mask moves to the view, since only a fold margin needs it. The `Margin` enum moves to the protected section of `ScintillaText`. `Show` no longer keeps a model pointer or flushes it. `EditorDocument` probably has to listen to the showing editor's `TextEdited` instead, and I still need to check that part. `setReadOnly` now follows the document. A test should check that colouring matches the size limit, that edits are still reported right away, and that folding survives `Show`.